On the VAT-off invoice window, the window's keys (save, delete, print, new line, delete line, product list, currency calculator, product note) act on the lines without what the clerk is still typing in an open cell. The typed value is lost or applied late. Enter in an open cell editor can also move on twice. On a server that files no payment currencies under group 1, the currency calculator offers nothing to choose. These should behave as a clerk expects. The window tests should cover them reliably, including who may print a changed invoice and who may also save the change.

Today the form's key handlers, such as onSave, onPrint, addLine and currencyCalculator, read TableData straight away. If a cell editor in the RecordGrid is still open, its text has not reached the model, so the save or the new line works on stale data. The tests hide this because typeCell always ends with Enter before any function key is pressed. RecordGrid::keyPressEvent treats Enter as "move to the next cell" whenever m_lineEditing is on. A QLineEdit editor passes Enter on, though, so the grid's enterPressed runs as well as the move that closeEditor makes on SubmitModelCache. The result is a double step.

I want one entry point on the grid, commitOpenEditor. It looks up the widget at m_editing, commits it and closes it with NoHint so no move-on happens. Every form action that reads the lines calls it first. I prefer this to committing on focus-out. A function key does not always move focus, and a modal opened by the action would commit at an unpredictable moment. To make it sound, commitData and closeEditor must ignore editors that are no longer the open one. Qt can deliver a late commit or close from a widget already torn down, and that must not emit cellCommitted again or reset m_editing. An isOpenEditor check, comparing indexWidget(m_editing) to the editor, covers this. Enter handling in keyPressEvent is limited to when state() is not EditingState. The editor's own commit path then does the move.

The currency list is filled with FillDefinitionList(m_currency, tdDoviz, 1). When that leaves the combo empty, I fill it again with -1 so every currency is offered. The test helper picks "USD" or "DOLAR", which suggests servers differ here anyway.

The tests need work too. After a modal dialog closes, no window is active on this platform, so a key sent to lineGrid() goes nowhere. I add a helper that activates the form and waits with qWaitForWindowActive, only warning on failure. A press helper sends the key to the grid after that, and every bare keyClick becomes press. typeCell activates first, and typeInto activates when given a top-level window such as the calculator. The calculator rate is read from TCurrencyCalculator::xCurrencyRate, not a "value" property on the CurrencyRate edit. That property is probably not a dependable source, and the expected price is computed from this rate.

The print test gains two columns: the tourist name stored afterwards and the messages the window shows. The clerk row keeps "JOHN SMITH" and no messages. An administrator row expects the change to "JANE DOE" to be saved with the print counted. For the customs officer, the test expects the print counted (E, count 1) but the name left as "JOHN SMITH" and exactly "Güncelleme Yetkiniz yok!" shown. The test pins this rights split, and the window has to honour it. Comparing shownTexts() exactly, not just checking for emptiness, keeps an unexpected extra message from passing.

Still to check: whether the F2 save in the tests now commits an open editor on its own, so typeCell's trailing Enter may become redundant. A focused test should also type into a cell without Enter, press F2 or F5, and assert the value lands once. Another should press Enter inside an editor and assert the current column advances by only one.